App::Init starts audio by calling the audio manager directly, so a test cannot make audio start-up fail. The path that shows the "サウンド初期化失敗" error box and returns without entering the frame loop, for both a false result and an exception, stays untested. Tests should be able to force that failure.

App::Init calls MzAudioManager::GetInstance().Init() inside a try/catch. A false return or any caught exception leaves audioOk false, and the failure path reports the error. The message box and Direct3D device creation already go through replaceable function pointers with setters that restore the default when given null. Audio has no such hook, so a test needs real audio hardware to behave badly. I'll follow the same pattern. A file-scope pointer starts at DefaultAudioInit, which forwards to the manager's Init. A setter returns the previous pointer and falls back to the default on null. Init then calls through the pointer inside the existing try, so a thrown exception is still handled as a failure.

The header declares the type and setter and documents that either a false result or an exception counts as a failed start. The test fixture's TearDown must reset the hook. A test should run both a refusing and a throwing stub and check several things. The second box is owned by the window, has empty text, the sound caption and MB_ICONERROR, and appears after Direct3D exists. No title scene should be queued. Because the failed start leaves the shader manager and Direct3D alive, the test releases them itself.